Shuffle, filter, median filter and sinc each load the whole data table themselves, and shuffle does it with its own inline loop and scratch buffer. Whole-table operations should load the data and fail on a row-count mismatch in one consistent way, so their behaviour and error message cannot drift apart.

Today shuffle allocates the table and a spare `beyond` row. It then reads rows until the data end: counted rows go into the table, any extra rows go into the spare, and the count saturates at UINT32_MAX. If the count differs from `rows`, it stops with "Can't read all lines\n". That is the same strict check that medianfilter gets from the free `read_table` helper with `to_end` set. Filter and sinc call the helper without it and accept trailing rows. I am moving the loading into a `Frame` member. It fills `rows_` x `cols_` and is fatal when the data end early. With `exact`, it reads one more row into the frame's own `row_` buffer and is fatal if that row exists.

Stopping at the first extra row means nothing needs to count to saturation, and shuffle no longer needs a spare buffer. Every caller switches to the member: shuffle and medianfilter strict, filter and sinc lenient. The free helper's declaration goes away, and its definition probably should too. In sinc, the table is now read before `build_kernel`. Tests should pin down these cases: a short input is fatal for all four operations, an input with extra rows is fatal only for shuffle and medianfilter, and the message text stays the same.